Several source files have drifted from the project's configured formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, a nested ternary is misaligned, and one include list is out of order. The scroll bar code, its tests, the caption-button handling, the input event struct, the cursor pictures and the sounding log sample are all affected. This makes reviews noisy: any later edit pulls in unrelated whitespace churn once someone runs the formatter. The sources should match what the formatter produces, with no change in behaviour.

The scroll bar file does the same work as before in several places, but those places are laid out by hand. The expression in `HighestPosition` that subtracts `page - 1` from `max` sits on one long line. The thumb length and offset expressions in `LayOutScrollBar` are long ternaries that exceed the column limit. The first `DrawFrameControl` call in `PaintScrollBar` is too wide, while the second one beside it is already wrapped. The lambda argument to `TrackMouseUntilRelease` in `TrackScrollBar` is also laid out differently from what the formatter wants. None of this is a bug, but the formatter will keep rewriting these lines whenever someone touches the file.

I will not hand-wrap lines to a style I guess at. I will run the project's formatter over the affected files and accept its output, even where it looks odd. One example is the way it splits `TrackMouseUntilRelease(hwnd, [](POINT) {}, releasedAt)` so that the arguments start on their own line. Another is the realignment of the `hit == HTCLOSE` ternary chain. Going against the tool here would only bring the churn back.

The same pass touches the other drifted files. Caption button handling gets the same lambda wrapping. The `InputEvent` and queue member comments get realigned, and the `Scrolled` and `Seen` test structs lose their extra padding. The `kWait` picture rows get their spacing evened out. The `SCROLLINFO` initialisers in the sounding log are rewrapped, and the `ScrollWindowEx` expectation is rewrapped too. In the include list, `ScrollBarControl.h` moves after `Screen.h` to keep it sorted. That reorder is the only change that is more than whitespace. It should be harmless, but it is worth checking that `ScrollBarControl.h` does not depend on `Screen.h` having been included first. Other files outside this set may also need the same pass.

Because only layout changes, the expressions themselves must stay the same. That covers the `long long` casts, the clamp of `position` between `state.min` and `highest`, and the division by `highest - state.min`. The existing scroll bar, input and cursor tests should pass unchanged. A run of the formatter in check mode should then report nothing left to fix.